The cube frame test file does not follow the project's formatting style. Every helper and every TEST_F body opens its brace on a line of its own, while the style the project now wants keeps the opening brace on the same line as the signature. One trailing comment in the segment-picking test is also out of alignment with the comment on the next line. The sibling test files have the same drift. I want this file reformatted to the agreed style with no change in behaviour, so a formatter run leaves it untouched and review diffs stay free of whitespace noise.

In this test file, each free helper (Drag, Press, Wheel, Trigger) and each TEST_F puts its opening brace on the line after the signature. That is the Allman brace style for function definitions. The bodies themselves are already indented the way the rest of the project expects, and the call wrapping, such as the long QMouseEvent constructor calls split after Qt::LeftButton, already fits the line limit. So the mismatch is narrow: the brace placement on function definitions, plus one misaligned trailing comment. In PicksTheSegmentUnderTheMouseOnScaledAxes, the comment after segments[0].x2 = 0.9 starts a few columns before the comment after the segments[1] line, so the two do not line up.

The cause is that the formatting rules now attach function braces to the signature, and this file was written or last formatted under the older rule. The sibling test files show the same pattern. The plot chart tests and the grid info tests have helpers and TEST_F bodies opened on their own line. One draw test has a trailing comment with two spaces before it where the style wants one. The grid info fixture also has a template header on its own line and a long lambda argument that the style would lay out differently. Those files need the same treatment, so I will handle them together rather than leave the tree half converted.

I will let the formatter produce the result rather than edit braces by hand. Hand edits would probably fix the braces but miss the comment alignment, which depends on the column of the longest statement in the group. The formatter also treats TEST_F(...) invocations as function definitions, which is what I want here, because they read as functions and should look like the helpers. Running it over the whole file means the next run is a no-op. That is the property that matters for keeping later diffs clean.

There are edge cases to check after formatting. Short bodies already written on one line, like the fixture destructor that calls DestroyGridInfo, should stay as they are. The lambda in InspectorPressesReachTheViewWindow that increments presses should stay inline inside its call. Brace placement inside function bodies, such as for loops or the anonymous namespace, should not move; only function-definition braces and the one comment column are meant to change. If the formatter touches anything beyond that in this file, I should question the configuration rather than accept it blindly.

Nothing else in the code has to change. The helpers keep their signatures, the TEST_F names stay the same, and the assertions, REQUIRE_GL guards, event construction and menu item strings such as "PMIadd" and "PMIZoomManual" are left exactly as they are. No header, fixture or production source is involved in this file. The only coordination is doing the same reformat across the other test files so the style is uniform.

Since this is purely cosmetic, no new test is needed. What has to hold is that the suite compiles and every CubeFrameTest case behaves exactly as before. The drag test should still see Zoom, PixelSize and the picture change. PickSegment should still return 1 on the scaled axes. The inspector should still count one press. Beyond that, a formatter check over the file should report no differences, which is the real guard against the style drifting back.